The USB device object holds a pointer for the settings-change listener, but nothing concrete implements it for the device. When settings change, the change never reaches the device's ASIO reset path. Worker recovery events are bare numbers. The parse of streaming alternate settings on interfaces 1 and 2 does not keep how many valid ones it found. The interface table, descriptor reads and internal requests are handled ad hoc. The wanted outcome: a settings change reliably resets ASIO, the parse results are kept on the device, and pipe records start in a defined, empty state.

The device keeps SettingsChangeListener, an ISettingsChangeListener pointer, at the head of its stream configuration block, next to DeviceLock and Settings. Nothing on the device gives that pointer a real target, so OnSettingsChanged has nowhere to go. I will add a small forwarder class that implements OnSettingsChanged and calls its owner's RequestAsioReset, which I expect already exists on CUsbDevice and still needs a check. The device gets one of these as the SettingsForwarder member, and the listener pointer points at it. I could make CUsbDevice inherit the interface instead, but that changes its base list and layout. The listener pointer sits in a block the engine reads as its streamConfig, so I'd rather leave that alone and use a member with a back pointer.

The forwarder's Owner is a raw pointer with no initializer, so the device has to set it, and aim SettingsChangeListener at the forwarder, before any notification can arrive. I will check the constructor for that. CPipeRecord has a similar problem: its fields begin uninitialized. I'm giving it a constructor that zeroes the handle, packet size, address, interval, owner, interface number and RateSettingSelected, and sets the pipe type to control.

For the descriptor parse I will store the count of valid streaming alternate settings for interfaces 1 and 2 in a two-byte array. The count stops at the first invalid setting and never exceeds 9, so a UCHAR is enough. Interface table handling moves into private helpers. StoreInterface replaces an entry with a copy of the given bytes and leaves the entry empty on failure, so a stale pointer never survives a failed allocation. FreeInterfaceTable releases the table. ReadDescriptor returns a zeroed pool buffer and reports the bytes received. SendInternalRequest wraps the internal IOCTL. I will also write down that SubmitUrbSync returns STATUS_INSUFFICIENT_RESOURCES when it cannot build the request, and name the worker's recovery events 1 and 2 instead of using literals.

Tests should confirm that a settings notification reaches RequestAsioReset through the device's listener pointer. They should check that the alternate-setting counts stop at the first invalid setting and stay at or below 9. A failed StoreInterface should leave an empty entry, and a freshly built pipe record should hold the defaults above.